Replaying archived rows into the scratch schema fails for some tables. When an archived row marks a column as DEFAULT, the batched insert writes the DEFAULT keyword into a multi-row VALUES list. For generated columns, some servers reject DEFAULT inside a list of several rows, so the whole restore stops with an error on that batch. Restores need to work on every supported server whatever mix of default and explicit values a row has, including a row where every column is a default. Other rows should still be batched as before so restores stay fast.

Today ReplayBatch groups consecutive rows by a shape key. The key is built from the table name, each column name, and a marker for whether the row needs OVERRIDING SYSTEM VALUE. Begin writes a head that lists every column. Add then appends one tuple per row, writing NULL for null values, the keyword DEFAULT for default values, and a numbered parameter for literals. A batch is flushed when the shape changes, when kBatchRows rows have been added, when the parameters would go past kMaxParams, or when bytes_ goes past kBatchBytes. The trouble comes from DEFAULT inside a VALUES list with several rows. For a generated column some servers do not accept it, so a batch that would have worked one row at a time fails.

The simplest fix is to leave a defaulted column out of the statement. Omitting a column means the same thing as writing DEFAULT for it, and it works for generated columns. That changes what a batch can be. Rows that share a column list can only go together if they also default the same columns, so the shape key has to record, for each column, whether the value is Default. I append a marker to each column name that is defaulted. I also move the overriding flag to different marker bytes so the key stays unambiguous. With that in place, Begin builds the column list from the non-default columns only, and Add skips Default values when it writes the tuple. The parameter numbering still works, because only literals add parameters.

I could instead keep DEFAULT and give every row with a default its own statement. That would throw away batching for tables with identity or generated columns, which are common. The shape approach keeps full batches whenever rows have the same default pattern, so I prefer it.

The edge case is a row where every value is Default. Its column list is empty, and the only valid form is INSERT INTO table DEFAULT VALUES, which inserts one row and takes no tuples. I track this with a defaultsOnly_ flag set in Begin. In that case the batch limit becomes 1, so each such row gets its own statement, and Add counts the row and returns without writing any tuple. For this to work, rows_ has to be incremented before the early return, not at the end of Add as it is now. The tuple separator then checks rows_ == 1 instead of 0. OVERRIDING SYSTEM VALUE does not apply to DEFAULT VALUES, so that branch leaves it out. The missing-column check in Begin still looks at every column, defaulted ones included, so those errors are reported the same as before.

Flush and the code that runs the statement probably join head_ and tuples_. With defaultsOnly_ the tuples stay empty, so I need to check that Flush still sends the statement when rows_ is nonzero and tuples_ is empty, and that it resets defaultsOnly_ or leaves that to Begin. The comment on the class should say why defaulted columns are left out.

Tests should cover several rows that default a generated column, checking that they insert as one batch with the column missing from the list. They should check that rows with different default patterns split into separate statements. An all-defaults row should produce DEFAULT VALUES once per row, and consecutive all-defaults rows should still each insert a row. A row mixing NULL, literal and default values should keep its parameters numbered correctly and in order.